Calling variadic Objective-C methods such as stringWithFormat: from our C++ messaging helpers is unreliable. The existing send helpers pass arguments as fixed parameters, but these methods read them as variadic. We need a reliable way to make these calls, with nil receivers handled like in ordinary sends.

Right now send() and its overloads cast the looked-up implementation to a function type with fixed parameters. For a method declared with an ellipsis, that casts to the wrong function type. On some ABIs the caller has to set things up differently for variadic callees, and float arguments are not promoted to double. So a format string with %f or several integers can read garbage. I want a separate helper, sendVariadic, that looks up the IMP with objc_msg_lookup. It casts the IMP to R(*)(id, SEL, ...), so the compiler applies C's default promotions to the trailing arguments.

I'm keeping it apart from send() rather than changing send(). Most methods are not variadic, and calling them through an ellipsis type would be wrong in the other direction. The nil receiver returns a value-initialised R, or nothing when R is void, which probably matches what send() does for nil. A test should format a string that mixes an int and a double, and it should check that a nil receiver yields nullptr.